Gridding with sums is slow because each point updates a cell's count and its S1 sum in two separate arrays, so an unordered point usually touches two cache lines. A cell's count and S1 should be reachable together, while the count and mean outputs stay exactly as they are.

Right now ExactSums keeps the counts in one array and the int128 S1 sums in another. Every added point prefetches and writes both. LatticeGrid::count_row reads the count array directly through count_of and turns one row into doubles. I want the count and S1 of a cell stored side by side in one Summed record of 20 bytes whenever sums are kept, and a bare count array only when they are not. Once I do that, count_of can no longer hand out a contiguous uint32 pointer. So count_row has to ask the sums object to fill the row, through a counts(at, n, out) call that knows which layout is in use.

There is one more catch. means_over_sums writes doubles over the S1 storage, and that storage now holds the counts as well. When a count raster is also wanted (count_ != SIZE_MAX), settle must tell it to keep the counts. means_over_sums then probably saves them somewhere for counts() to read later. Tests should check that count and mean rasters built with both enabled match those built with each alone. They should also cover a single thread against many, and cells without points.